The ONVIF client can be held without limit by a camera whose answer never ends. This happens if the camera goes silent after reading a request, sends its reply a byte at a time with each byte arriving inside the receive time-out, or returns an enormous reply such as a multi-megabyte stream address. Such a camera should be given up on within a bounded time and size, and left out of searches, without blocking or filling memory. The camera simulator also needs to be able to act out each of these cases so tests can cover them.

Today the simulator's handle_connection builds the full HTTP response and hands it to send_all, so every request gets a prompt, complete answer. The GetStreamUri answer returns either the profile's own URI or config_.stream_uri, unchanged. With this, a test cannot reproduce a stalled or trickled answer, or a flood. On the client side, onvif_set_receive_timeout_ms sets only recv_timeout. That bounds each wait for data, so a trickle that keeps each gap short never trips it. Nothing bounds the size of a reply either.

For the client, I set gSOAP's transfer_timeout to the receive time-out rounded up to whole seconds, because gSOAP counts it in seconds. I also set recv_maxlength in onvif_new_context to a fixed cap of 8 MiB. That is far above a many-channel GetProfiles answer but stops a runaway reply. Making the per-read time-out shorter would not help, since a trickle still meets it.

In the simulator I route the answer through a new send_answer that takes the operation name from first_body_element(body). It misbehaves only when the style is not normal and misbehave_on is empty or matches that operation. In the misbehaving loop it drains the client's input, polling with readable for 20 ms at a time, and returns once recv reports close. It exits when stopping_ is set, so stopping the camera never hangs. The silent style sends nothing. The trickle style sends one byte per pass and stops once the whole response is out. For the flood I append stream_uri_padding 'A's to the GetStreamUri URI.

The tests should pin down four things. Silent GetProfiles, trickled GetStreamUri and a 32 MiB URI each give an empty URI. Each logs the soap_call error naming its operation. The camera's last operation is the one it misbehaved on. A search leaves out a camera that trickles GetProfiles.